When the labour list has a line that exists but has no price, rows that name that line should not be re-priced from it. This happens when line 8 is blank, and also when the program copies the starter labour list in place of a missing labour file, since the starter's trades carry no price. Such rows should keep the composite prices and amounts they were saved with, in estimates of both modes and in the master. The user should be told once, when the file opens, that some rows use a trade with no labour price. Print and Save should not ask again. Otherwise a missing or half-filled labour file quietly changes figures that were already settled.

An unusable labour list already has protection in one form. When the list is emptied or cut short of the line a row names, the row keeps its figures and a box names the problem at the open. The existing master test only covers a list cut to 7 lines of other prices. A line that is present but has an empty price is a different condition, and the starter list falls into it. The program copies the starter when the labour file is missing, and its trades have no price. The old wording "労務単価1が入力されていない行があります" came up at Save or when a transferred row was recalculated. That suggests the blank-price case is only noticed late and is probably treated as something to price rather than as "no price". I still need to confirm that in the pricing code.

My aim is to make "line present, price blank" behave the same as "line absent". The row keeps the composite it holds, 詳細 shows that composite with the no-price label in the labour amount field, and it tells the user that line 8 has no price. At the open there is one box, worded "労務単価1が入力されていない職種を使う行があります". The message names the trade rather than the row, because the fault lies in the list, not in what the user typed.

Another approach is to keep warning at Save, or on every recalculation. I reject it. Enter on every row, a print and a save would each raise a box for the same fact, and each one invites the user to think something new has gone wrong. Saying it once, the first time the document meets the line, matches what the transfer tests now expect. The first transfer says it, the partial transfer into the same estimate says nothing, and a second estimate says it again for itself.

There are edge cases in the master. In the cut-list case the open still raises the lacks-line box, and the row naming line 2 keeps 19000. In the blank-line-8 case, line 2 of my test list does have a price, so typing 11000 into that row prices it to 20000. Only the line-8 row holds at 22000. With the starter, both rows hold because nothing has a price. In the master test I collect any stray boxes through a standing answer while typing and saving, so an unexpected box does not hang the run. The master's registration test also changes. A number below 1 still means "no labour" and prices at the Tanka, 500. A number past the list, 20, now keeps the held 480, and its open says the new box. The transfer tests take the new wording, and one expected box goes away.

In this file I add two cases to the every-output table: line 8 without a price, and the starter in place of a missing file. Both expect the open box and unchanged outputs. I also add a helper that reads the starter list from the starter set, and it asserts that the file is not empty so a wrong path cannot pass silently.

The new estimate test runs both modes and both sources. It checks that the computed figure is 192000 under good files. Then it opens under the bad list, presses Enter on every row, and checks that 詳細 shows 19200 and kNoPrice, followed by the unpriced-line message. It then prints with no boxes, checks that no answers are left pending, and confirms the saved file equals the one computed under good files. That last check is the heart of the feature: nothing the user does after the open changes the settled figures or raises another box.